The module screens each hard-code the same page margin (24) and header gap (14) as bare numbers. When the layout rhythm needs to change, every screen has to be hunted down and edited by hand. The spacing should come from one shared design scale so screens stay consistent.

In the ClutterScreen constructor, the header column around ModuleHeader and the TabPicker gets contents margins of 24 on all sides and a spacing of 14, written as literals. The Applications, Performance, Photos and Cleanup screens repeat those exact numbers, so "24 and 14" is really one page-margin and header-gap convention copied by hand. I'm moving those values into the shared metrics header under design/style and having each screen refer to them by name. Giving each file its own local constant would only keep the duplication, just with names attached.

Here I include Metrics.h, add a file-level alias `space` for metrics::space next to the other screens' aliases, and use pageMargin and headerGap. The named values have to stay at 24 and 14 so nothing visibly moves. A test or visual check should confirm that the header block's margins and spacing come out unchanged, on this screen and on the other module screens that switch over at the same time.